Several test files and some sources no longer match the project's formatting rules. Many calls to `platform::writeFile` and `platform::copyFile` now take a trailing `platform::AtLink` argument and run past the column limit. Some table-of-lambdas initialisers and `EXPECT_THROW` statements are laid out differently from what the formatter would produce. A few wrapped lines would now fit on one line and should be joined. The code needs to be brought back in line with the formatter so the format check passes and reviews stop showing whitespace noise. No behaviour or test meaning should change.

In the file-operations tests, many statements are longer than the project's column limit. The `EXPECT_THROW` checks around `copyFile` and `writeFile` in particular run past it. Passing `platform::AtLink::ReplaceTarget` or `ReplaceLink` as the last argument pushes these calls past the width the formatter allows. The two tables of named write actions, in `WritesReplaceOnlyRegularFiles` and `ReplacingSyncsTheFileThenRenamesThenSyncsTheFolder`, pair a label with a lambda on the same line in all but their last entry. Some of those pairs are far too wide. The threaded test in `WritesFromManyThreadsKeepTheUmask` has the same problem with its `writeFile` and `copyFile` calls. None of this is a functional fault. The cause is probably that the `AtLink` argument was threaded through every call site without the formatter being run afterwards.

The fix I want is to let the formatter decide the layout rather than hand-wrapping in my own style. Any other layout would just be rewritten on the next run. This means accepting some shapes I might not choose myself. In some cases the whole call moves onto its own continuation line under `EXPECT_THROW(`, and the exception type goes on the next line. In others the first argument stays on the opening line and `platform::FileError` is aligned under it. Which shape applies depends on whether the inner call fits after the macro's open parenthesis. In the tables, each entry becomes a label line followed by the lambda. A lambda whose body still does not fit gets its body broken onto its own indented line with the closing brace and brace-paren below it.

Formatting here has to change only whitespace and line breaks. One place needs care: in `ACopyKeepsTheSourceMode`, the second `EXPECT_THROW` wraps across lines, and its `platform::FileError` argument currently sits on a line that in the new layout closes the first `EXPECT_THROW` instead. I have to check that each macro still pairs the same call with the same exception type. The `fs::exists(dir / "x")` check must stay between the two throws, so that it still runs after the missing-source copy. The streamed `<< target` in `ACopyOntoItselfRaisesAndKeepsTheFile` must stay attached to its `EXPECT_THROW`. It is what labels a failure with the link kind.

The same pass touches other files, and I should reformat them together rather than leave the tree half-formatted. The thumbnail and disk-cache tests have `writeFile` calls that need wrapping. The file-core test has an `openRegular` expectation that needs wrapping. Its case table gets one entry per line. In the platform sources some lines go the other way and get joined because they now fit: the `copyToTemporary` call in `copyToTemporaryOrRaise`, and the `FileError` message in `readFile`. In `processUmask`, `copyBeside`, `holdOf` and `Publication::commit`, calls get rebroken, and a long comment above `TBuildRun::Stage` gets refilled. Other files not touched here still need a look with the same formatter, so the check is clean everywhere.

One edge case is the `cases[]` table in the file-core test. It was laid out in columns, and the formatter now puts each entry on its own line. That is acceptable, and it is more readable as the table grows. The refilled comment must keep its wording exactly. Only the line breaks move.

For verification, I do not need a new test. The existing suite must build and pass unchanged, since every assertion and argument stays the same. Running the formatter in check mode over the touched files should then report no differences. A second formatter run should be a no-op, which confirms the layout is the formatter's own and not something I shaped by hand.